When a component is saved, a text property whose stored value has blanks at its ends, such as a uid " x", gets rewritten even though its value has not changed. That produces needless churn in the file. Such values should be left exactly as the file spells them, unless they contain a character that a file may not hold.

Right now updateText reads the current text with propertyText and compares it against ICalendarFile::storableText(value, ...). If they match, and the property is either empty or occurs exactly once, it returns without writing. A value read from a file can keep blanks at its ends. Probably storableText normalises those away, so the comparison fails and setText rewrites a property that did not change. I don't want to change what storableText produces for new values. Instead I'll accept the existing text as its own spelling whenever it equals the incoming value exactly and every character in it is one a file can hold.

The characters a file can hold are anything at or above 0x20 except 0x7F, plus tab, plus newline when line breaks are allowed. Line breaks are allowed for every kind except ICAL_URL_PROPERTY, the same flag storableText already takes. Control characters other than tab and newline therefore still force a rewrite. The single-property condition stays as it is. A test should check that a uid " x" survives a save unchanged, and that the same value with a control character in it is still rewritten.